The CLI is gaining a way to start from a plan file (--plan). Once that file is loaded, any --level or --deco options given on the command line should override the file's level and deco lists, not pile extra rows onto them. Today each option is simply appended, so a user who loads a plan and gives new levels gets the file's levels and theirs mixed into one dive. The first level or deco given on the command line should replace the file's list, and any further ones should follow it.

Right now InputRun::apply handles CliInputKind::level and CliInputKind::deco by checking the text and, if there is no problem, pushing the line straight onto page_.level_lines or page_.deco_lines. Before a plan file existed the page arrived with empty lists, so appending was fine. Once the plan file is loaded into the page ahead of apply_cli_inputs, those lists already hold the file's rows, and appending mixes them in. Rate lines already solve the same problem: ascent_given_ and descent_given_ track whether an option has been seen, and the first one replaces the stored list. I want that behaviour for levels and decos, with one flag each, levels_given_ and decos_given_, and a small static helper, add_plan_line, that clears the list on the first line and then appends. Passing the list and its flag keeps the helper free of member state and usable for both kinds.

There are a few edge cases. A line that fails its check must not clear the list, so the helper runs only when checked.problem is empty. The flags are per InputRun, which probably means per run of the inputs. Without --plan the lists start empty, so clearing them changes nothing. A test should load a plan file with several levels, give two --level options, and expect exactly those two in order. It should also check that a plan file with no --level keeps its own levels, and that decos behave the same way.